The report engine falls short in several ways that real statements need. Totals and other closing sections that arrive at the very bottom spill onto a page of their own. A page field cannot show "page N / total". A detail row whose height its format hook changes is not reliably kept whole on one page. A group that runs across pages loses its header on the pages after the first. I want all four handled: a closing section that no longer fits is dropped, "N / total" is printed, grown rows move to the next page intact, and group headers can optionally repeat on each continuation page.

The existing pagination test already covers the basics. Detail rows fill the body under a page header and move to a new page when they run out of room. The report footer ("RaporSonu") lands on the last page. Hidden sections and controls take no space. What the engine does not yet cover is a set of behaviours the statement layout depends on. The statement layout is being rebuilt for A4 with 15 mm margins, adds result rows of a different height, and adds page numbering. I want each behaviour written as a test here so it is stated in small numbers, not only through the statement.

The first is closing sections. A closing section is a report footer or group footer whose only job is to finish what came before. It should not force an extra page that holds nothing else. I add a `closing` flag and reuse the `taller` report from the existing test. With 18 rows the footer no longer fits, and the run must stop at 3 pages instead of opening a fourth. With 17 rows it still fits, so the last text on the last page must be "RaporSonu". Testing both sides of the boundary pins down that the flag drops the section only when it does not fit. It must not suppress the footer in general.

The second is "page N of M". The total page count is unknown until layout is finished. So the engine either needs a counting pass or has to fill these fields after all pages are placed. The engine probably needs one of these; I still have to decide which. I expose it as a field source, `Page_Of_Count_Field`, placed in the page header. Then "1 / 2" and "2 / 2" can be checked exactly.

The third is a section grown in its own format hook. The hook (`detail_format`) can change `c.report.detail.height`. If the engine measures the row before calling the hook, a row that grows overflows the page bottom. In the test, row "Satir 6" grows to 1500 twips. Five rows of 1000 fill the first page's 6000 body, so the sixth must start the second page whole. I combine this with the page count so the page total reflects the page that the grown row forced. The run uses 8 rows in 2 pages.

The fourth is repeating group headers. Without this, a long group continues onto the next page with no caption. I add `repeat_on_page` on the group header. The test hides the report header, uses groups of 8 rows of 1000, and a group header of 500, giving 6 rows per body of 6500. The group footer is closing and draws a rule. The expected headers per page are {1}, {1, 2} and {2}. Page 2 begins with "Satir 7" and page 3 with "Satir 12". The geometry matters too. On page 2 the repeated header must sit right under the page header at top 2000, with "Satir 7" at 2500. That proves the repeat takes real space rather than being drawn over the first row.

Finally, the test turns `repeat_on_page` back off. Only two headers may then be printed across the whole run, so the old once-per-group behaviour stays the default. The engine changes for all four behaviours probably live in the report engine source. The statement layout and its tests build on them, so I will check that those call sites use the new flags consistently.